The system beeper links libcanberra for every session, so even an X11 session, which only rings the platform bell, loads the sound library. Libcanberra should be loaded only when the event-sound route is taken, and callers should be able to tell whether the event sound is actually usable.

Today SystemBeeper keeps a unique_ptr to a ca_context with its own CanberraDeleter, and the header forward-declares ca_context. The class is therefore tied to libcanberra's types, and the program probably links the library directly, so it is mapped into every process whatever the route. I want the header to know nothing of canberra. I'll hide everything behind a private EventSound struct held in a unique_ptr that stays null when the library can't be found or set up. The implementation can then load libcanberra at runtime only for Route::EventSound. A null m_sound also needs a public way to be seen, so I'll add hasEventSound(), and beep() must not crash when it is null. The destructor stays out of line because EventSound is incomplete in the header.

The build probably has to stop linking canberra, which I still need to check. For tests, a PlatformBell beeper should report no event sound and leave no libcanberra in /proc/self/maps. That test has to run before any event-sound beeper exists in the process. An EventSound beeper should report hasEventSound() true, because the library is installed where the program is built, and its beeps should still return at once when there is no sound server.